The main window class and its members still carry designer-generated names: TForm1, Memo1, ComPort1, Timer1 to Timer4, BitBtn1 to BitBtn4, Panel2, Panel_key, N3 to N17, and so on. Nobody can tell from the name which timer is the reply time-out or which button writes the settings. Handlers like N17Click or Button2Click say nothing about what they do. I want the class, its members and its handlers to have names that describe their purpose. The objectNames that tests, logs and the settings codec look up must not change. Each renamed member should say which designer name it still answers to.

Today the header declares TForm1 with members named the way a form designer numbers things. The four QTimer pointers are Timer1 to Timer4, the port is TComPort *ComPort1, and the framer is TComDataPacket ComDataPacket1. The buttons are BitBtn1 to BitBtn4 and the panels are Panel2, Panel6, Panel_key and Panel7. The menu actions run from N3 to N17, plus menu_compare and the others. The handlers are Timer2Timer, N7Click, N16Click, N17Click, Button1Click and Button2Click, and the start-up and close routines are FormCreate and FormDestroy. A few of these have comments, but most have to be read alongside the constructor to work out what they are.

The cause is a naming problem only; the behaviour is fine. I rename for meaning. TForm1 becomes MainWindow. Timer1 becomes scanTimer, Timer2 clockTimer, Timer3 responseTimer and Timer4 idleCloseTimer. ComboBox1 becomes portList and BitBtn3 connectButton. Panel2 becomes manufacturerPanel, Panel_key keyFrame and Panel7 keyPrompt. The N-numbered actions become things like loadFileAction, exitAction and helpAction. The handlers become onClockTick, askAndExit, showHelp, showManufacturerPanel, hideManufacturerPanel and openManufacturerSite, and FormCreate/FormDestroy become runStartUp/shutDown. The types are renamed as well, TComPort to SerialPort and TComDataPacket to PacketFramer. That means their declarations elsewhere need the same rename, and I still need to check every include and use.

One alternative the code suggests is to rename the objectNames too, so that member and objectName agree. I reject that. Tests find controls by objectName, logs print them, and the settings codec probably keys on them. Also, ExchangeWindow and other subsystems look up "Panel7" and "Panel_key" under the window by name. So the constructor keeps setObjectName("ComPort1"), keeps makeTimer(this, "Timer1", ...) and keeps "Form1" for the window. Each member whose objectName is a designer name gets a comment that says it. That is the bridge between the readable C++ name and the string a test or saved file uses. The header comment on the shared block says this once, so the per-line comments stay short.

There are a few edge cases. Label_SignalCaption becomes signalCaption, and its comment says its designer name is Label1. I need to confirm that the objectName actually set in the build code is Label1 and not Label_SignalCaption, or the comment is wrong. The statusPanels array keeps its name, and its objectNames are StatusPanel0 to StatusPanel3. The comments on Button1 and Button2 now sit beside the handlers that replaced Button1Click and Button2Click. Those buttons are not members here, so their objectNames should stay as they are. The template guarded moves to MainWindow::guarded along with the class.

Other code has to change with it. That covers every MainWindow:: definition in the implementation file, the connect calls that name the handlers, and ExchangeWindow's fields, which move to scanTimer, responseTimer, idleCloseTimer, portList, connectButton, signalGauge and signalLabel. The code that fills ExchangeWindow from the window needs the same update. So do KeyPanel, the settings write/read helpers, and anything else that reached into w.Timer3 or w.BitBtn1. The comment above keyPanel now refers to keyFrame and keyPrompt. A project-wide search for each old identifier is the only reliable check. Strings must be excluded from that search, because they have to stay.

The tests should pin down that nothing observable moves. The window's objectName is still "Form1" and the title is unchanged. The menu texts are unchanged. russianAction is checked and englishAction is not. manufacturerPanel is hidden and disabled and portList is hidden. clockTimer and idleCloseTimer run at start, while scanTimer and responseTimer do not. The port list is sorted the same way. Adding a check that findChild by "Timer3" returns responseTimer, and "ComPort1" returns port, would guard the mapping the comments promise.